The doc comment on SerialLink::SendToReader has one line that runs past the width the rest of the header keeps to. It should be rewrapped so it reads consistently and fits the project's line limit. The text and the behaviour it describes stay the same.

The comment above SendToReader lists how a send fails. It covers the lost-port case with its "connection to PORT lost: CAUSE" message and kStepPortLost, then ENODEV when no port was ever open, the errno of a failed write, and code 0 for driver-reported line errors. The parenthetical "the remaining bytes are still tried" takes the ENODEV line well past the width that the neighbouring comment lines hold to. The following lines keep their old breaks, so the paragraph now has one overlong line, then one at the usual width and one short one.

I am only reflowing these three comment lines at the existing width. I am not changing any words, since the meaning is already correct and rewording could blur the documented failure contract. This is purely a comment change, so no code or callers are affected and there is no behaviour for a test to pin down. A line-length lint, if the project runs one, should probably pass afterwards.